The code base mixes one-line enums, one-line function bodies and single-line switch cases with the expanded style used elsewhere, which makes diffs noisy and reviews inconsistent. Reformat these headers and sources to a single consistent layout without changing any behaviour.

In this header, the FieldType enum sits on one long line. Field::isText packs its whole comparison of Text, FixedText and Memo into a one-line body. Elsewhere, switch statements put many case labels and their return or assignment on the same line, as in typeOf, formatOf, ColumnInfo::format, displaySize and the Value conversions. This is purely a style problem: the lines run long, and a change to one enumerator or case touches a line that carries several unrelated things.

I want the expanded form throughout. That means one enumerator per line, a braced body for isText that is split over lines, and each case body on its own line after its label. The short label() accessor can stay on one line, since it reads fine as it is. This probably comes from a formatter setting, so I apply it consistently across the affected files, include grouping included, rather than hand-picking spots. Nothing semantic may move. The enumerator order must stay identical because values derive from position, and every case's fallthrough and break must remain as before. The existing tests should pass unchanged, and a build that compares behaviour is enough to confirm this.